On Windows, file paths pass through UTF-8 text on their way into and out of the file helpers. A file name that is not valid text, such as one holding a lone UTF-16 surrogate, cannot survive that trip. So a program installed in such a folder can lose its own location, and folder listings or input files with such names may point somewhere else or fail to open. Paths should reach the file system exactly as Windows reports them, for the executable path, folder listings and files named on the command line.

Today the Windows bodies of RegularFile, ReadRegularFile, ListFolders and ExecutablePath all take or return std::string. On the way in they call WideFromUtf8, and on the way out Utf8FromWide. The file system speaks UTF-16, but it does not require that UTF-16 to be well formed. GetModuleFileNameW or FindNextFileW can hand back a name with an unpaired surrogate, and UTF-8 has no encoding for that. Whatever Utf8FromWide does with it, probably a replacement or a lossy step, the wide form that comes back from WideFromUtf8 is no longer the name on disk. The fix is to stop turning paths into text at all.

The functions should take and return std::filesystem::path. On Windows its native() is already a std::wstring, so the constructor and ListFolders can work on it directly. RegularFile can bind a const reference to it, while ListFolders copies it because it may append a separator. ListFolders can emplace each found name straight into the vector, and ExecutablePath can return its module buffer as it is. A wider text type is not needed: path already carries the native form on both platforms. POSIX keeps raw bytes this way too, which the existing non-UTF-8 test for SetProgramDirFromExecutable relies on. The empty-path and IsWindowsDeviceName checks stay the same. They simply run on native() now.

The header and the POSIX bodies must change to the same signatures, and every caller has to follow. ProgramDir probably becomes a path, and the places that build paths by adding strings need a look, since joining should use operator/. Command-line tools receive UTF-8 arguments, so they need a single point that turns an argument into a path, converting through WideFromUtf8 on Windows. The merge command's stat on a narrow name should become std::filesystem::exists on that converted path. Otherwise the existence check and the read could disagree about which file is meant.

The test should put a lone surrogate, 0xD800, into a Windows executable folder and check that ProgramDir.native() equals that folder exactly. It should also cover an ordinary Windows path with a trailing backslash, and keep the POSIX non-UTF-8 case. It should confirm that ProgramDir joined with the executable's name exists, with the file name differing per platform (the .exe suffix).